The control center's tool menus still use opaque, index-based names (Menu1(1..5), 1-based menu enums, Tool(0) template naming), and the connect image's refusal rule has no home. Code should use descriptive names, and the connect image should refuse only while a connection's trace runs, not a crack's.

Right now Add() stacks each entry at the previous top plus ToolTemplateHeight plus the gap. BuildToolColumn sizes the Basic image's new top from ToolTemplateHeight too, using the entry count plus one for the template. The header is renaming ToolTemplate* to ToolEntry* because the 255-twip height is really the height of every entry. The template is only the top of an entry that is never shown. So I switch both uses to ToolEntryHeight and reword the comment to talk about the template line instead of a label. The arithmetic stays exactly the same.

I also need to define ConnectImageRefuses in this file. It returns true only when trace.traceKind is TraceKind::Connection, which follows the header comment that a crack's trace does not block the connect window. A test should check that the basicMenuTop and entry tops are unchanged. It should also check that ConnectImageRefuses is true for a connection trace and false for a crack trace. Callers that used the old numeric menu indices probably still need a look.